The picture readers and their tests do not follow one consistent layout. Function bodies open their brace on a line of their own, and several statements run well past the line width used elsewhere, such as the screen-size fallbacks and the clipped column bound in the GIF reader. This makes diffs noisy and the files harder to read side by side. Bring the GIF reader, along with its siblings, into one formatting style: the brace on the signature line and long lines wrapped. Behaviour must not change at all.

The GIF reader currently puts the opening brace of each function on its own line. That applies to readFromMemory, firstImageCodeSize, colourOf, GifCloser's call operator and decodeGif. The PNG and JPEG readers, the shared header and the GIF test helpers do the same. A few lines are also much longer than the rest. The clearest cases are the two screenWidth/screenHeight fallbacks and the lastColumn bound with its trailing "exclusive" comment. Nothing is broken. The inconsistency is only cosmetic.

I want one mechanical rule applied everywhere rather than hand-tuned edits: attached braces for functions and a fixed column limit with continuation indentation. That is what a formatter run produces. I prefer it to selectively shortening a few lines because the result can be reproduced and enforced later. For this reason I'm not renaming anything or introducing helper variables to shorten expressions, even where a temporary might read more nicely. The goal is a pure whitespace change.

For the wrapped expressions I need to check that the meaning is unchanged. The screen-size fallback still selects gif->SWidth when it is positive and otherwise computes std::int64_t(image.Left) + image.Width in 64 bits. The height works the same way with image.Top. Breaking after the equals sign alters nothing. The lastColumn computation keeps its std::min<std::int64_t> and int cast, and its comment stays on the wrapped line so the exclusive-bound note is not lost. In the test helper, the interlaced pass loop's for-header is split across lines. Its compound-literal arrays and bounds stay exactly as they are, so the row order for the four passes does not change.

The same style has to reach the other readers and the shared header. In the header, the declaration of decodePictureBytes and the kNotEnoughMemoryMessage constant also wrap, and the message text itself stays identical. One-line bodies too long for the column limit, such as colourOf in the tests, get expanded, while empty bodies such as flushNothing stay on one line. Other files in the project probably need the same pass, and that still needs a look. A formatter configuration file would probably pin the style, and I still need to check whether one already exists.

No new test is needed, because behaviour is untouched. The existing GIF, PNG and JPEG tests should pass unchanged. That is the real check that the reformatting reordered no tokens. It would also be worth running the formatter in check mode afterwards to confirm that the files are stable under it.